The Qt front end mixes two pointer and reference styles. The list model header and its neighbours attach `&` and `*` to the type, and several declarations and one-line bodies run past the column limit the rest of the sources keep to. I want these files brought in line with the project's formatting, with references and pointers bound to the name and long lines wrapped, and with no change in behaviour. That keeps diffs and reviews readable.

Right now ListModel's header declares everything with the type-bound style: `db::ListEditor& editor`, `QObject* parent`, `const QModelIndex& index`. The same style appears in ListGrid, its implementation, the catalogue search window and the result model inside it. The headerData declaration is longer than our limit. In the implementation, the constructor with its initializer list, rowCount, and the guard conditions in data and setData each sit on one over-long line. Nothing is broken. The files simply drift from the layout the formatter would produce, and every real edit to them picks up unrelated whitespace noise.

I'll apply the formatter's style instead of hand-editing selectively, so that a later formatter run is a no-op on these files. The changes are attaching `&` and `*` to the identifier, wrapping headerData's parameters aligned under the open paren, moving the constructor's initializer list to its own line, and splitting the long conditions and the cutText assignment. The member `editor_` stays a reference, and every signature keeps its types, defaults and override markers. The only risk is an accidental semantic edit, so I'll confirm that the header and source signatures still match and that the project compiles cleanly. No new test is needed. The existing model and grid tests should pass unchanged, which shows the change is purely cosmetic.